The static solve routine builds the partition of degrees of freedom inline: which ones are unknowns, their elimination order by nested dissection over the nodes, and the lower triangle of the free-free stiffness block. Other parts of the program need exactly the same partition and the same block, and today the only option is to copy that code, which invites the copies to drift apart. The solve should keep behaving exactly as now, with results and ordering unchanged, while the partition and the free block become obtainable on their own for any analysis that needs them.

Right now funcionSolve fills restriccionesEstructura from the node restraints and then does everything else inline. It builds a numeracionLibre. It marks as free every degree of freedom whose code is 0, giving each a consecutive index in posicionLibre and appending it to libres. It collects the bar connectivity from getNudoInicioInterno and getNudoFinalInterno and asks ordenarGradosLibres for the elimination order. Finally it walks kEstructura column by column to emit triplets only where both row and column are free and the reordered row is not less than the reordered column, which gives the lower triangle of kff.

That block depends only on ngl, restriccionesEstructura, barra, noNudos and kEstructura. None of those are specific to the static solve. Any other analysis that factors the free-free stiffness, or that has to map results back through posicionLibre and orden, would have to repeat these thirty-odd lines. I would rather have one place that defines what "free" means and which order is used.

I am splitting the work in two. One piece takes ngl and returns the complete numeracionLibre, with noGdl, posicionLibre, libres and orden filled in. The other takes that numbering and returns the lower-triangle free block. I keep them separate because a caller may need the numbering without the stiffness block, for instance to scatter a mass matrix or a geometric stiffness with the same ordering. A single function returning both would force that caller to build a kff it doesn't use. Both functions keep reading the file-level globals the inline code already uses, so they fit the existing style and don't need long parameter lists. Passing ngl explicitly matches how the caller already computes it.

In the solve itself, the numbering becomes const and kff stays mutable, since the factorization step may still touch it. I need to check that nothing further down in funcionSolve writes to num; if something does, the const has to go. The local nf disappears, so every later use of nf has to be checked and replaced with num.noLibres(). The explicit swap that released terminosLibres early is no longer needed, because the triplet vector now dies when the helper returns, and that happens before the load and imposed-displacement matrices are built, the same as before. The comment on the partition should also say that fixed degrees of freedom take either zero or the displacement imposed by the load combination, since desplazamientosImpuestos already exists and the old wording mentioned only zero.

For edge cases, a structure where every degree of freedom is restrained gives noLibres() equal to zero. bloqueLibre then builds a 0×0 matrix, and ordenarGradosLibres receives a count of zero, exactly as before. The reserve call uses kEstructura.nonZeros() / 2 + noLibres(), which is unchanged. The helpers assume restriccionesEstructura has already been filled for the current model, so they must be called only after the restraint loop. Any future caller has to respect that order.

For testing, nothing numeric should move. A solved model should give the same displacements and reactions to rounding as before the refactor, ideally bit-identical because the triplets are produced in the same order. A focused check should call numerarLibres on a small frame with mixed restraints, confirm that libres lists exactly the code-0 indices in ascending order and that posicionLibre is -1 elsewhere, and confirm that orden is a permutation of 0 to noLibres()-1. It should also check that bloqueLibre has no entries above the diagonal and that its entries match kEstructura at the permuted free positions. A fully restrained model should produce an empty block without error.